Kestrane only opens the English Gold, Silver and Crystal cartridges (AAUE, AAXE, BYTE, BYTU). French and Spanish Crystal and the first Japanese Gold and Silver are refused as "Unsupported ROM.", even though public sources rebuild them byte for byte. Please add those releases. Other known releases, such as German or Italian Crystal or the 1.1 revision of Japanese Gold, should still be refused, but the refusal should name the game and say it isn't supported yet. A foreign cartridge should never be edited with a guessed layout. The list of accepted games in the error detail should also stay correct as releases are added.

Right now two helpers, gold() and crystal(), build the four English entries in kReleases, and they hard-code "English", the 32-byte record layout, the English charset and every offset. findRelease matches on the game code alone. identifyRom reads the header from the game code up to the ROM size byte at 0x148. unsupportedRom always gives the message "Unsupported ROM." with a detail line that lists the four codes by hand. None of this can carry French, Spanish or Japanese entries. Their charsets differ, their species-name and base-data offsets move, and the Japanese games use 16-byte records with 5-byte names.

The helpers get in the way once rows differ in language, charset and several offsets. So I'll drop them and write one full row per release. One part shared between rows is the picture data: the pointers, the Unown pointers and the bank scheme. I'll group those into a PictureTables value with two instances, one for Gold/Silver and one for Crystal. I'll also give Release a `game` field ("Gold", "Silver", "Crystal") so the refusal text can be built from the table instead of written out by hand. editedReleases() groups codes by game in table order and joins the groups with commas and a final "and".

The version byte at 0x14C is the reason I can't keep matching on code alone. AAUJ at version 0 is the layout I know. AAUJ at version 1 is a later revision with a different layout. Release therefore gets an optional `revision`: when it is empty, every version matches; when it is set, the version must equal it. findRelease takes the version, and identifyRom extends its read through 0x14C. That brings up a bounds case. A short file may contain 0x148 but not 0x14C. The size byte should still be used whenever the read covers 0x148, and the version only when the whole header was read. If it wasn't, the version stays at its default.

For the refusals I'll keep a separate list of known releases that no public source rebuilds: German, Italian, Korean, the remaining Gold/Silver languages, Japanese Crystal (BXTJ), and version 1 of AAUJ and AAXJ. Matching uses the same optional-version rule. A match replaces the message with "This is <name> (<code>), which Kestrane does not support yet." Anything else still gets "Unsupported ROM.". The detail line now takes its offset from hexOffset(kGameCodeOffset) instead of a hard-coded 0x13F, and says Kestrane never guesses another layout. unsupportedRom needs the version parameter, so I still need to check its callers.

Other code has to change too. The header needs kVersionByteOffset. Release changes shape: the picture fields move into PictureTables. Every place that reads picturePointers, unownPicturePointers or pictureBanks has to be updated, and I still need to look for those. frenchCharset, spanishCharset and japaneseCharset, plus kRecord16, need to exist. I still need to check whether they do.

Tests should check that each new code identifies with the right name and language when its version byte is set. They should check that BYTD, BYTI and AAUJ at version 1 give their exact "does not support yet" messages. Lowercase codes, ZZZZ and zeroed codes should still get "Unsupported ROM.". The test builder should take its offsets from facts written independently of this table, so a typo in an offset is caught instead of copied into the test.